With a folder of many thousands of presets, clicking the next-preset arrow just after another instance has saved a preset into that folder is slow. The listing is rebuilt and re-sorted from scratch on every such click. For two full seconds after any change, the folder is not trusted, so every click in that window walks it again. The listing should keep up with a save made elsewhere without redoing all the work. It should still show any edit made in the same timestamp step as a walk, including on file systems whose timestamps are whole seconds.

Today `presets` clears `listed` before every walk. It builds a fresh `seen` map and then pushes a `SavedPreset` for every readable file, reusing the preset name of any file whose trusted status is unchanged. At the end it sorts the whole vector by name. So when the folder's status changes, the cost covers every file in the folder, not only the new one. The folder also stays untrusted until its status is older than the walk by `kSettle`, which is 2000 ms, so each call in that window repeats the full rebuild. On top of that, `filesWithExtensionAndStatus` hands back a full path per file, which is a `folder / name` construction for every entry on every walk.

The 2000 ms settle is there for file systems with two-second timestamp steps, but most have a fine timer tick. I can tell the coarse case from the status itself. If both the modified and changed times have a zero `tv_nsec`, the timestamps are probably whole seconds, and I keep the two-second margin for them. Otherwise a short settle of 50 ms is enough. That covers `settledBefore` for both the folder and each file, and it keeps the existing guarantee that an edit within one step of a walk shows at the next call.

For the listing, I would rather patch than rebuild. The common case after a save elsewhere is a single new file. I can sort each added preset into place with `upper_bound` using the same byte-wise name comparison, which matches how listPresets sorts. I rebuild from `files` and sort only when the listing is empty, when a file went away while it was readable, or when a known file's readability or preset name changed. A kept file whose contents changed but kept its name and readability needs no listing change, because its entry has the same name and path. I considered diffing `listed` against the old map. A per-entry walk counter is simpler: each file found gets stamped with the current walk, and anything left with an older stamp is erased afterwards. Trusted, unchanged files are skipped without a copy or a read.

The edge cases are these. A change of folder, or a path that is no longer a folder, clears both `files` and `listed`. An empty `listed` forces a full remake, which also covers the first walk. Otherwise the old listing stays in place during the walk and `folderTrusted` is set false up front, so the folder is not taken as settled until a walk completes. Removal of an unreadable file changes nothing visible, so it does not force a remake. New files are built at the point of use from `folder / found.name`, so `FoundFile` should carry just the name. `filesWithExtension` then has to join the folder and name itself. The map key type lets me look names up by view if I need to.

Other pieces need to move with this. The test that relies on a change right after a walk being seen used the product settle time. At 50 ms that becomes timing-sensitive, so it should pass an explicit long settle such as ten seconds. The benchmark setup that waits for the folder to settle has to wait for the whole-second settle. The save-elsewhere benchmark should sleep just past `kSettle`, so it measures one walk that takes a status of every file and reads only the new one.

Tests should pin down a few behaviours. Adding a file into a listed folder yields the sorted listing with it in place. Deleting a readable file, or renaming a preset's internal name, is reflected. An in-place edit just after a walk still shows. Switching folders, or pointing at a non-folder, leaves no stale entries.